Saving a figure builds the whole document text and its encoded bytes in memory before anything reaches the disk. For very large figures this needlessly holds several megabytes at once, twice over. The document should instead go to the file in pieces of bounded size. The saved bytes must not change in UTF-8 (with its byte-order mark) or in Shift_JIS. The old file and backup guarantees must also hold: if a character late in the document cannot be encoded, the existing file stays untouched and no temporary file is left behind.

Today `saveWithBackup` takes the finished byte string. It resolves links, finds the replaceable target, clears stale temporaries, writes everything into a `TemporaryFile` through `writeTemporary`, makes the backup if one applies, and renames the temporary onto the target. So the caller has to produce the full document text and then its full encoding first. For a large figure that doubles the peak memory for no gain, because the file is written sequentially anyway.

I want the writing side to pull the document piece by piece. A piece source is a callable that returns a `string_view` and signals the end with an empty view. `writeTemporary` consumes pieces instead of one string. `savePiecesWithBackup` carries all the link, backup and rename logic, and `saveWithBackup` becomes a thin wrapper that hands over its bytes as a single piece. I prefer pulling to letting the document code push into an open stream. With pulling, the temporary file, its cleanup and the final rename stay in one place, so atomicity does not depend on the producer behaving well. Existing callers of `saveWithBackup` keep working unchanged. The atomic writer without backup probably needs the same piece-taking form, and the writer then needs a way to build the piece source from the figure and settings, so that `writeDocument` saves through it.

The pieces have to end at line boundaries. Encoding then happens per piece, and no piece can end partway through a multi-byte character in either encoding. The one exception is the UTF-8 byte-order mark, which is simplest to give as its own first piece of three bytes. An encoding failure can now happen after much of the file is already written, for example a character Shift_JIS lacks near the end. That must throw before the rename. The temporary must then be removed so the folder holds only the original file. This has to hold on both the plain atomic path and the backup path, and no backup should appear either.

The tests need to pin this down concretely. One test builds a figure large enough that `documentText` exceeds 5 MiB, using 1500 polylines plus as many text shapes with non-ASCII labels. For both encodings it checks three things. First, every piece ends in a newline, except a three-byte first piece in UTF-8. Second, there are more than ten pieces and none reaches 1 MiB. Third, the joined pieces equal the one-shot encoding of `documentText`, and the saved file matches them byte for byte. That guards against pieces being dropped, duplicated or split badly.

A second test places "Café" after thousands of polylines, writes in Shift_JIS, and expects a `runtime_error` from both the atomic and the backup writer. After each attempt the old file still reads "old" and the folder still holds exactly one entry.